The agent-port runtime is hard-wired to the JNI port: with no test override in place, agentPort() falls back to the JNI implementation. Core code therefore cannot be built or run without JNI. The runtime should depend only on the abstract port, with JNI supplied from outside.

Right now agentPort() returns whatever setAgentPort installed, and otherwise falls back to jniAgentPort(), defined in jni_agent_port.cpp. Passing null to setAgentPort restores the JNI port. So the core names the JNI side directly, and the runtime cannot link or be tested without it. I want the dependency to point the other way. The bridge should register its JNI port through a new setDefaultAgentPort, as soon as the library learns of the VM, either in JNI_OnLoad or on the first native call. When nothing is registered, agentPort() needs a fallback. A null port would crash callers, so I'll return a port that reaches no agent: available() reports false and every call is a no-op.

setAgentPort stays as a test-only override, and null now just removes the override instead of forcing JNI. Resolution order is override, then default, then the no-op port. jniAgentPort() goes away, so its callers and jni_agent_port.cpp probably need updating to register instead. Tests should check that order, that clearing the override falls back to the registered default, and that with nothing registered available() is false and calls do nothing.